The public constants use terse, inconsistent abbreviations such as VX_IMAGE_REPEATX, VX_CW and VX_SRC_ALPHA. These are hard to read and don't match each other. Users should spell them out as VX_IMAGE_REPEAT_X, VX_IMAGE_REPEAT_Y, VX_IMAGE_FLIP_Y, VX_CLOCKWISE, VX_COUNTER_CLOCKWISE and VX_SOURCE_/VX_DESTINATION_ blend factors. All backends and tests should keep working.

In the Metal sampler helper, samplerForFlags chooses Repeat or ClampToEdge for the s and t address modes. It decides by testing imageFlags against VX_IMAGE_REPEATX and VX_IMAGE_REPEATY. The header is renaming those enumerators to VX_IMAGE_REPEAT_X and VX_IMAGE_REPEAT_Y and keeping their values of 2 and 4. That means this file stops compiling unless it uses the new names. The logic itself does not change: nearest filtering, the mip filter and the clamp default all stay as they are. Only the identifiers are swapped.

I'm doing a straight rename rather than leaving compatibility aliases in the enum. The goal is one consistent spelling, and aliases would keep the old terse names alive. The cost is that every use of the old names has to be updated. That includes the Metal tests that build repeating images and the test that sets VX_CW winding. Other backends probably reference these names too and still need a look. The existing repeat-pattern and flag round-trip tests are the right checks. They should still pass with the renamed flags, which confirms that the values and behaviour are unchanged.